When the chart or music button is shown on a window's title plate below the window, the button sits on top of the title text and hides part of it. The plate should widen to make room for the shown buttons, so the whole title stays readable beside them.

Right now titlePlatePlace sizes the below-window plate only from the character count times characterWidth, capped at window.width() − 4. The plate's buttons sit at its right end, so they take space the text needs and cover it. The fix belongs in the geometry function. I'll give it a buttonsWidth argument, default 0 so existing callers and tests keep their results, and add that width to the text width before the cap. Negative values get clamped to zero the same way characters is. The list-size branch, where the plate goes above the window, returns before this point and stays as it is. When the cap is reached the plate still stops at width − 4. A long title with buttons then gets squeezed, but that is no worse than today.

The caller has to pass the plate's current buttons width. It also has to place the plate again whenever a button is shown or hidden, not only when the text or the character width changes. The plate itself should pack the visible buttons against its right edge and keep the title out of that strip. Tests should check that a 10-character title at 11 pixels with 48 pixels of buttons, on a 400-wide window at (100,100), gives QRect(221, 401, 158, 26). They should also check that the default argument leaves the old results unchanged.